The timers keep their own clock apart from the native module's. By default they read the wall clock, and tests and fuzzers replace it through a separate setter. That lets a timer's time drift from the time the rest of the runtime sees, and forces every harness to install and reset that clock by hand. Timers should read their time from the native table like everything else, so a fake module's clock drives them too.

Right now Timer::now() calls a static std::function that defaults to steady_clock in milliseconds. Each harness swaps it with Timer::setClock: this fuzz file passes a lambda over a file-local clockMs, and other tests pass fake.now() or a member counter, often resetting it to 0.0 in TearDown. So there are two sources of time, the native table's lime_time_ms and the timer override, and they agree only when each test keeps them in step. I am making Timer::now() return lime::system::System::getTimer() and dropping setClock and the chrono default. That makes the native module the single clock. I prefer this to keeping the override with the native clock as its default, because that keeps the drift possible and leaves the per-test setup in place.

In this file, the hand-built NativeApi table has to provide lime_time_ms. I move clockMs ahead of the table and add a timeMs function that returns it, so the ticks that bump clockMs still move the timers. The setClock call in setUpOnce goes. The other harnesses switch to fake.advance/setTime, or to the virtual clock on the real module. A test should pin down that advancing the table's clock, and nothing else, makes serviceTimers fire a timer when it falls due.